Several test files each define their own local `pattern()` helper for making deterministic test bytes. The copies differ in signature, seed handling and generator, which is confusing and invites drift. We want one shared pattern generator that every test uses the same way.

This file has a file-local `pattern(int size, int seed)` in its anonymous namespace. It is a linear congruential generator seeded from 0x12345678 plus the seed. Other tests carry their own copies. One starts from 0x9E3779B9 plus the seed. Another is an xorshift with a default seed of 1. One is a simple arithmetic ramp with a `uint8_t` default of 0x5A. Another is an LCG with different constants that takes the top byte. None of them needs its particular byte sequence; they only need reproducible, non-trivial data. So I'll delete the local copies and pull `ziv_test::pattern` in from a shared support header. This fits the `using ziv_test::codes` / `row` style this file already uses.

The shared signature has to accept every existing call. That includes calls that pass an int seed and calls that rely on a default seed. I still need to check that. Any test that hard-codes bytes or digests derived from a specific old sequence would break and needs checking. Round-trip comparisons of written against read data should be unaffected.